When a CLAP plug-in reports a processing error, or is not yet processing, only its audio outputs are cleared for that block. Its MIDI outputs, and probably its CV outputs, can still carry data from the failed block. A failed block should leave every output silent: audio, MIDI and CV. The next successful block should sound normally again, so downstream nodes never act on events from a block that failed.

Today plugin_process_impl calls clear_outputs in two places. One is when start_processing_if_due() returns false, and the other is when the proxy's process returns CLAP_PROCESS_ERROR. clear_outputs only loops over audio_out_ports_ and calls clear_buffer over the block's local offset and frame count. MIDI output ports are never touched, so events the plug-in queued during a failed process call can still go out. I could extend clear_outputs to cover MIDI and CV too. That would copy logic the base plug-in class probably already has as silence_outputs, which presumably silences every output port kind for a block. I'll call that in both places and delete clear_outputs along with its declaration. I'll also update the header comment to say every output is silent. I still need to check that silence_outputs really covers MIDI and CV and respects local_offset.

The test uses a RecordingPlugin with a stereo audio output and one note output. It fills the audio with 1.0 and sends one note-on per block. It checks that a normal block gives sample 1.0 at the last frame and one MIDI event. After switching process_status to CLAP_PROCESS_ERROR, it checks for 0.0 and zero events. Back on CLAP_PROCESS_CONTINUE, output should recover. It also asserts that no protocol violations were recorded.